The WebSocket client's handshake check is too loose in one way and too strict in another. It takes the Sec-WebSocket-Accept value from any header whose name merely ends in that text, such as X-Sec-WebSocket-Accept. It also refuses a correct accept value when the colon has no space after it or the value has trailing spaces or tabs. Header names should match whole, and values should ignore the optional whitespace around them. The negotiated subprotocol needs the same treatment.

Right now handleHandshakeResponse runs regex_search on each response line with "Sec-WebSocket-Accept: (.*)" and the matching protocol pattern. The search is unanchored, so "X-Sec-WebSocket-Accept: …" matches and its value gets used. The pattern also requires exactly one space after the colon, and whatever follows is kept byte for byte. A header like "Sec-WebSocket-Accept:KEY \t " therefore yields no match at all, and with a space added after the colon it would yield a value with a trailing tab and fail the comparison. The negotiated subprotocol has the same faults. The fix is to anchor both patterns with ^, drop the literal space, and capture everything after the colon. The comment notes that '.' stops at the '\r', which I take to mean the carriage return never ends up in the capture.

For stripping whitespace I don't want yet another local find_first_not_of. The HTTP request parser and the multipart Content-Type reader each strip only leading whitespace in their own way. Instead I'll add a shared trimOptionalWhitespace to the HttpRequest header that strips spaces and tabs on both ends, so all three callers behave the same. An all-whitespace value becomes empty. The client tests should cover two cases: an accept header with no space before the value and spaces plus a tab after it, which must pass, and the value placed under X-Sec-WebSocket-Accept, which must give "Missing Sec-WebSocket-Accept in response". Server and multipart tests should check trailing whitespace too.